When a file is opened by a name relative to the working folder, the last-used folder stored for the Ctrl+O dialog ends up as something like "." or "C:". Those resolve against whatever the working folder is on a later run, so the dialog opens somewhere wrong. The folder should be stored as its whole path, and a test should cover this.

RememberFolder stores FolderOf(path) exactly as given. For "bmp24_5x2.bmp" that is a relative form, and a later run reading it back resolves it against its own working folder, not the one used when the file was opened. The fix is to store the absolute path. If the folder already starts with a drive letter, colon and separator, or with two separators, I keep it unchanged. Otherwise I expand it with GetFullPathNameW, calling it a second time with a bigger buffer if MAX_PATH is too small. If that still fails, I fall back to the raw folder. I avoid std::filesystem here because narrow paths are UTF-8 in this code.

The test extends CtrlOOpensTheDialogInTheLastFolderUsed. It saves the current directory, changes into the test data folder, and opens the bare file name. It then restores the directory before asserting. It checks that no errors were reported and that LastFolder() equals the test data path with backslashes. That needs Backslashed from windows/windows_paths.h, since GetFullPathNameW returns backslashes.